The dev server is about to handle chat lines, quick-chat phrases, server text and operator lines. All of these carry text the client reads in GBK. Today only the nick can be turned from UTF-8 into checked GBK. Other text needs the same treatment: it must be rejected with a clear message when it has characters GBK cannot hold or is too long for its field. The money-clamping helper also has to be usable outside the file that now keeps it private.

NickFromUtf8 already does the useful work. It converts with platform::Utf8ToGbk and checks the round trip through GbkToUtf8 to catch characters that don't survive. It then refuses anything over kNickLen, and it also rejects an empty nick. I want the same checks for phrases and operator text, but with a caller-given byte limit. The error should name the text ("the phrase") so the message says what was wrong, and an empty text has to be accepted. I'm adding a separate function rather than widening NickFromUtf8, because the empty rule differs and the nick's error wording is fixed. Callers that feed a zero-terminated field should pass the field width minus one as maxBytes.

AddMoney currently sits in an anonymous namespace elsewhere. It does the 64-bit sum clamped to the int32 range. I'll move it here, next to the record code, and declare it in the header so the new leave and notice paths can reuse it. Its old definition must go to avoid a clash. Tests should pin down: clamping at both int32 extremes; an empty text accepted; a text of exactly maxBytes accepted and one byte more rejected with the size in the message; and a character GBK cannot carry rejected.